The figures row in the per-fund print block is written one item per line, which hides that each column is a start position plus a field. It should be laid out so each column's position and field read as a pair, easier to scan and edit, with identical printed output.

In printFundBlock the figures vector is built as ten separate items: col(10), a 12-wide right field for sharesHeld, col(23), a 12-wide bookCost field, col(38), an 8-wide currentPrice field, col(47), a 12-wide total field, col(60) and an 11-wide gainLoss field. Each item sits on its own line, so the reader has to pair every col call with the field that follows to see the layout. That makes checking whether one field overruns the next column, or moving a column, needlessly error-prone. I keep the same vector and just put each col and its rightField on one line, giving five lines for five columns.

I keep the flat vector of PrintItem and do not group the pairs into a struct or helper, because the optional percentage is still appended afterwards as col(72) and a 7-wide field, and the flat form works the same way there. Positions, widths and format strings all stay as they are, so nothing needs to change elsewhere. A test only needs to confirm that a printed fund block comes out exactly the same, both with and without a gain percentage.